Two of our benchmark programs each carry their own copy of the same bulk-insert helper. Both copies fill tables with many rows per statement, every value bound, inside a single transaction, and they are identical line for line. Any fix or tuning, such as the rows-per-statement batch size or how errors are reported, has to be made twice and can drift. The row-filling routine should live in one place in the shared benchmark support code, so that every benchmark seeds its tables the same way. The data each benchmark generates, and its behaviour, should stay the same.

Right now this benchmark has its own InsertRows in an anonymous namespace. It takes a table name, a comma-separated column list, a row count, and a callback that returns the SqlArgs for row i. It works out the width by counting commas, builds a placeholder group of that width, and sends batches of up to 200 rows as one multi-row insert. All of this runs inside a single SqlTransaction on CurrentConnection(). When a statement fails it prints the error to stderr and returns false. Otherwise it returns the result of Commit(). The other benchmark that seeds SaleInfo, RepairInfo and RepairSwap has the very same function, with only the comment above it missing. Nothing forces the two copies to stay in sync.

The fix is to move the function into the Bench namespace in the shared support code, as one definition with a comment in the header. Both benchmarks then call Bench::InsertRows. I could have put it in a new header of its own. But BenchSupport already holds the other things these programs share, such as DropServerDatabase and ServerUnavailableReason, and it lives in namespace Bench, so it is the natural home. I am moving the body unchanged: same batch of 200, same transaction scope, same stderr message. That way the seeded data and the timings of the fill phase should not shift from the move itself.

The header now needs SqlArgs and std::function in its declaration. So it has to include SqlConnection.h, which I believe declares SqlArgs (worth confirming), and <functional>. The source file also needs DataAccess.h, probably for SqlStatement, SqlTransaction or CurrentConnection. Which header declares which of these still needs a look, but the includes have to compile in the support file, where they did not before. The benchmark files should still compile without their own copy, because the calls are now qualified with Bench::. Leaving the name unqualified could still resolve if there is a using declaration, but qualifying it is clearer. Each benchmark may still rely on std::fprintf or other includes for its own code, so I'll leave their include lists as they are for now.

The edge cases carry over unchanged, so it is worth keeping them in mind. The width comes from counting commas, so a column list with a trailing comma or an empty string would produce a placeholder group that doesn't match. Both callers pass well-formed lists. A count that is not a multiple of 200 ends in a shorter final batch, handled by qMin. A count of zero runs no statements and just commits an empty transaction. If the callback returns the wrong number of values, the failure comes from the database and gets reported on stderr. The callers chain the fills with ok && ..., so a failed first table skips the rest and Run returns 1.

Besides the three call sites in each benchmark, I should check whether any other benchmark or test has its own copy of this loop, or already defines an InsertRows that would now clash or be ambiguous. The call sites here get re-indented because the qualified name is longer. The lambdas that build each row stay the same.

For testing, a small check could call Bench::InsertRows on a scratch table with a count that is not a multiple of 200, for example 450. It should confirm that exactly that many rows exist, with values matching the callback for the first, a middle, and the last index. It should also confirm that a bad column name returns false and leaves no rows behind, since the transaction is never committed. Running both benchmarks should still fill their tables with the same row counts as before.